Exporting a statement workbook to a path that has characters the system's narrow filename encoding cannot represent can fail without any message. This happens with non-ASCII folder or file names, and more so on Windows. The library may then create its file somewhere else, or not at all, while the export reports success, and the user ends up with an empty or missing file. The export should detect this. It should refuse unrepresentable paths up front, and it should confirm that a real workbook was written before putting it in place. In both cases the user should get a clear French error that names the path or folder.

Right now `writeStatementWorkbook` turns the temporary path into bytes with a local `libraryFileName` helper and passes them to `workbook_new_opt`. On Windows the helper converts to native separators and UTF-8. Elsewhere it uses `QFile::encodeName`. Neither branch says when the conversion loses characters. If the narrow name doesn't map back to the temp file we created, libxlsxwriter can write to a different name. Our temp file then stays empty, `fillAndClose` still succeeds, and `replaceFileWith` swaps an empty file over the user's target. The export claims it worked.

I'm moving the conversion into a shared `narrowFileName` in core/common. Other writers probably need the same logic, and that helper can return an empty array when the path can't be represented exactly. Its behaviour on each platform, especially what Windows accepts, still needs checking in that file. When the name comes back empty, I remove the temp file and fail, naming the target so the user knows to pick another name or folder. Some cases may slip past that check, so after closing the workbook I also check that the temp file begins with the zip local-header signature "PK\x03\x04". I check that rather than just a non-zero size because an xlsx is a zip archive. A file that opens but lacks the signature, or an empty one, means the library wrote somewhere else. In that case I delete the temp file and report the folder instead of replacing the target.

Tests should cover three things. First, a path the narrow encoding can't hold gives the new error and leaves an existing target untouched. Second, a normal export still succeeds. Third, the signature check turns down an empty temp file. The unrepresentable-path test is probably platform- and locale-dependent, so it may need to be conditional.